Inserting a picture from a path that is not a plain file misbehaves. Picking a named pipe makes the app wait for ever, and a link to /dev/zero is read without end. Loading a picture from a path should refuse anything but a regular file and should never read past the size limit, so the app stays responsive.

Today DecodeFile opens the path with QFile, bails out if the open fails or file.size() exceeds kMaxFileBytes, and then hands file.readAll() to Decode. For a FIFO, the open itself blocks until a writer appears. For a character device such as /dev/zero, size() reports 0, so the size check passes and readAll never returns. The size check trusts metadata that only regular files have.

I'll reject the path up front unless QFileInfo(path).isFile() is true. That follows symlinks, so a link to a device is refused as well. I'll also cap the read itself: read kMaxFileBytes + 1 bytes and reject the result if it is larger than the limit. That also covers a file that grows between the size() call and the read. A test should make a FIFO and a symlink to /dev/zero in a temporary dir, then assert that DecodeFile returns an empty image for both without hanging.